On the star chakras, the planets are written smaller than the star names. This is clearest on the Kalachakra, where the rows of slots limit planets to a smaller font than its names. On the Kota chakra, the area names (Stambha/Pillar, Durgantara/Interior, Praakaara/Wall, Bahya/Exterior) are squeezed so narrow to fit their cells that thin letters blur together: the "ill" of "Pillar" reads as one grey block. Planets should be at least as tall as the star names. Each planet should be written once. Area names should keep close to their face's own width, getting lower rather than thinner. All of this should hold at the pane sizes of both a 1366 x 768 screen and a 1600 x 1000 screen.

Today the chakra label-layout test draws every chakra at the pane sizes of the two screens. It checks legibility, that no two texts' letters meet, and that no line runs through a text. It does not check how large planets are relative to the star names, or how much a name is condensed. Those are the two visible defects. The Kalachakra's rows of slots hold planets below the names' font. The Kota's area names are fitted to their cells by narrowing, and at some point they stop being readable.

For the planets, the layout in the star chakras needs to size planet labels from the star-name height rather than from the slot, probably letting a label find another place when its slot is too tight. That ties in with the broader change to the layout checker. A label with no clear place may now be lowered to the crowded height and drawn over what is there. The header comment of this test file needs rewording to say so. For the Kota, I want area names to lose height before they lose width. The threshold I'll hold them to is four fifths of the face's natural width at that height. Below that, thin-lettered names blur.

For the test of planets, I draw each of the four star chakras: Kalachakra, Surya Kalanala, Chandra Kalanala and Shoola. At each pane size I take the tallest letters among texts matching the 28 short nakshatra names, from g_nakshatraShortNames28 up to kChakraStars. Then, for Sun through Ketu, I find texts equal to ChakraPlanetLabel(chart, planet) and require their letter height to be at least that. I also count exactly one match per planet. That catches a planet dropped for lack of room, and it catches one written twice. Using the maximum star height rather than some typical one makes the check strict.

For the Kota test, I need the font each text was asked for, not just its measured stretch. So LabelLayoutSurface::Text gains the LogicalFont as requested, recorded where texts are pushed. In the test I copy that font with width set to zero, which gives the face's own width at that height. I measure horizontalAdvance with QFontMetricsF on a one-pixel QImage device for both the own font and the drawn font. The drawn advance must be at least 0.8 times the own advance. I also check that all eight area names are found at each size, so a renamed or missing label cannot pass silently. Comparing advances of the same string avoids any dependence on which glyphs happen to be thin.

Edge cases I should watch. A planet label may legitimately be lowered to the crowded height if it truly has no clear place. That would fail the "as large as the names" check, so the layout must give every planet a place at name height at these sizes. Star names themselves might be drawn in the crowded fallback, which would lower the bar. Taking the maximum guards against that. The Kota names are bilingual pairs, and the test matches both the Sanskrit and English forms. That relies on the pane drawing exactly these eight strings, which I should confirm.

Besides the layout code in the chakra views and the surface's recorded font, the new test needs includes. It uses QFontMetricsF, algorithm and set. It also needs chart/chart.h, core/body_names.h, core/zodiac_names.h and views/chakras/chakra_groups.h for the names, the planet labels and kChakraStars. The existing all-chakras test stays as it is, now read through the relaxed crowded-label rules.